When the same ball appears in two line sets, the import makes the two blocks alternatives, but the second block's instance ports end up named after the shared board net rather than their own signal names. They should keep names like spi_sck and spi_mosi so the alternative block stays readable.

In Builder::WriteInstances the port name and role both come from port->net. NameNets sets net once, from the claimed NetName of the row. Since the alternative block's ports come out named after the shared net (the pmod_ja side's ja_0 and ja_1), net is probably rewritten later when two rows land on the same ball, and I still need to find where. That net is right for the board, but it is the wrong label for the block's own ports.

I don't want to stop that rewrite, because the shared board net is correct. Instead each Port gets an own field that records the net name it claimed alone. WriteInstances uses it for the name and the role, and the clock renaming and the UniqueNames de-duplication still run after it. In the existing alternatives test I'll check that blocks[2]'s PORT properties are exactly spi_sck and spi_mosi, in that order. The test's InstanceOfNet and lint checks should still pass.